When the reading window narrows on a wide screen, for example when the reader's side panel opens or the window is resized, the whole chapter is laid out again. On long surahs this is slow and can disturb the scroll position and the verse marks. The text should stay a centred column of readable width, and a narrower view should only shrink the space around it. The space beside the column must keep the text's background colour, including in the night theme. The mouse wheel over that space should scroll the text, and a click there should choose no verse.

Today `SütunuSığdır` centres the column by writing the side margins into the root frame of the document. It computes `max(EnAzKenar, (viewport width − column)/2)` and sets that as the left and right margin. Any change to the root frame format lays out the entire document. `resizeEvent` also resets the page size to zero and refits the column whenever the width changes. So every change in width, including a panel opening, re-lays all the text, even though the column itself is the same width. That is the cost I want to remove.

My approach is to keep the document's own margin fixed at `EnAzKenar` and let the view provide the room around the column with `setViewportMargins`. The text wraps at a fixed pixel width equal to the column. When the window narrows, only the viewport margins shrink: the viewport moves, and the document's text width stays the same. I considered keeping the frame margins and only avoiding redundant updates, but any real margin change still re-lays everything, so that does not help. For the arithmetic I'll write a small pure function, `SütununYeri(alan, sütun)`. It takes the full width available (viewport width plus the current margins) and returns left margin, right margin and width. The width is rounded up with `ceil`, so a fraction of a pixel never makes lines re-wrap. The odd pixel goes on the right. If the available width is not larger than the column, it returns all zeros, and the view falls back to `WidgetWidth` wrapping.

Order matters. I set the wrap width before switching to `FixedPixelWidth`, so the text is laid out once, at the column's width, and not first at some other width. I only touch the mode, width or margins when they actually differ. In `BelgeyiGöster` a new document gets its page size from the fixed column width when one is in effect, and from the viewport otherwise. It gets the fixed margin before it is set. The column fitting runs only after `setDocument`, because fitting earlier would re-lay the outgoing document.

Moving the viewport inside the scroll area has side effects. The margins now belong to the QTextEdit itself, not the viewport, so they would show the window's colour. I give the widget the Base role and auto-fill, so in the night theme the margins match the text ground. Wheel events over the margins reach the widget, not the viewport. QAbstractScrollArea probably does not route them to our `wheelEvent`, so I'll override `event` to forward them. Clicks in the margin never reach the viewport, so they choose no verse, which is what I want. The verse-marks overlay repositions itself only on Resize today. The viewport now moves without resizing, so it also needs to react to Move; that is a one-line change in its event filter.

The narrow case still behaves as before: below the column width, text wraps at the viewport's width and is laid out lazily when the width changes. That is unavoidable there, because the lines really do change.

Tests should pin down the `SütununYeri` cases:
- an exact fit yields zeros;
- the odd pixel goes right;
- a fractional column rounds up;
- zero or small available width wraps at the view.

An integration test should open a wide window and count `documentLayout` update signals while the window narrows from 1800 to 1500 pixels. It should expect none. It should also check that text width, scroll value and mark area are unchanged, that the viewport centre moved by half the difference, and that margin pixels equal the Base colour in night theme. Finally it should check that the overlay layer's geometry equals the viewport's, that a click in the margin keeps the verse, and that the wheel there scrolls. A second test should open the panel and expect no re-layout and the ribbon still beside its verse.